The processor accepts any sample rate and block size when it is prepared. At extreme, NaN or infinite rates, the reverb filters and the pre-delay line end up either empty or far too large. A huge announced block size can also ask for unbounded memory. The processor should reject such preparations cleanly and pass audio dry. The offline renderer should tell the user which rates it supports.

Today prepareToPlay takes sampleRate as given. It sizes the pre-delay line from kMaxPreDelaySeconds times the rate and builds the ProcessSpec and dryBuffer from jmax (0, samplesPerBlock). A rate of NaN, infinity, or something absurdly low or high turns into meaningless or enormous allocations. A zero or negative block size quietly gives an empty buffer, and any large block size is honoured exactly. I want a single public range check, 8 kHz to 768 kHz, written as `sampleRate >= min && sampleRate <= max` so that NaN fails it as well. The renderer can call the same check and report the supported range before it does any work, instead of failing later.

When a rate or a block size below one is rejected, I leave the processor unprepared by emptying dryBuffer and zeroing preparedChannels. processBlock then passes audio dry. I do this rather than throwing or clamping the rate, because a wrong rate would make the reverb sound wrong. processBlock needs to check that it actually treats an empty dry buffer as the unprepared state. Block sizes above 65536 are capped in prepareToPlay, so processBlock must split longer blocks into pieces. Tests should cover NaN, infinity, both bounds and just outside them, samplesPerBlock of 0, and an oversized block that renders the same as smaller ones.